Replaying a saved preparation file sometimes disagrees with the bench. The configuration controller judges which sampling instrument suits a reagent from its own small table of reagent and tool numbers, not from what the bench actually shows the student. A file can therefore bring back a sample taken with an instrument the student could never have picked, or refuse one the bench does offer. For every reagent and every instrument, the replay should take the sample only when the bench offers that instrument. Otherwise it should stop at the sampling step, as a student would.

Today the controller talks to the bench through a PreparationBench interface, which BenchModelAdapter implements. It decides whether a file's sampling tool suits its reagent in toolFitsReagent. That check is built on local constants: nine reagents, solids starting at 3, solutions starting at 5, the balance as tool 0 and 4 as the last tool. The balance is allowed below the first solution. Any other tool from 1 to 4 is allowed for liquids and solutions. This is a second copy of knowledge the bench already has, expressed as bare index ranges. Nothing keeps it in step with the catalogue or with the widgets the bench really shows.

The cause is that duplication, so I want the controller to stop guessing. I will have it take a BenchModel directly and drop the adapter. The suitability rule will then read the reagent's ReagentKind from the catalogue: no balance for an aqueous solution, no glassware for a pure solid. Replay will press the same clicks a student would. Each glassware tool maps to its click (fiole_Click, eprouvette_Click, pipjaug_Click, pipgrad_Click). A pure liquid first goes through its measure choice, 0 to weigh and 1 to measure a volume.

One alternative is to correct the constants in place. That leaves two sources of truth and the same drift waiting to happen. Another is to keep the adapter and widen its interface. That only adds indirection around the one model that exists. Giving the controller the model removes a layer and lets replay be the bench's own behaviour.

I also want to simplify loading and saving. The two-step pattern of setConfigPath followed by loadConfiguration or saveConfiguration becomes load(path) and write(path). Some behaviour must stay the same. An empty path still fails the save with texts::writeFailure under texts::saveImpossibleTitle. A failed write to /dev/full still leaves the caption as "Dosarium - ancien.C05" while configPath() reports "/dev/full". The read-only-folder case still shows exactly one writeFailure message.

There are edge cases. The stored tool is a qint16 and may name no instrument at all; glasswareClick must return null then, so such a file is rejected rather than cast blindly. Through SamplingTool, the balance's number has to keep meaning the balance. Every test that builds a controller through the adapter must switch to the model: this suite, the bench-replay suite and the windows suite. Callers of the old setters in the windows probably need a look too. The recordBytes and writeRecords helpers are copied into this suite and the bench-replay suite, and readBytes into all three, so they move into a shared recordfiles.h.

The key test should cross-check against the bench rather than restate the rule. For every reagent up to Catalogue::reagentCount and each of the five instruments, it writes a file with that reagent and tool, loads it, and checks that reagentIndex took. Separately it probes a fresh BenchModel: choose the bottle, then try no measure choice, choice 0 and choice 1 (skipping a choice whose label is hidden), and ask whether the instrument's widget became visible. If the bench offers the instrument, the replayed samplingTool must equal it and the step must have moved past Sampling. If not, the protocol step must still be Sampling. The existing rejection, full-disk and read-only tests carry over with the new calls.